The framework-level file and archive tests are slower and more fragile than they need to be, and they overlap with program-level tests. The regular-file open test repeats refusals that the program's loading tests already check in the user's own words. The two wait-cursor tests look at the cursor through a hook that is not meant for tests, and the "wait over at once" check is skipped whenever the machine is slow, so it can pass without testing anything. I want a shorter suite with one clear wait-cursor test whose every assertion always runs, and no lost coverage of bad paths.

The file has four kinds of test today. One opens a table of paths and checks each CFileException cause plus whether the path appears in the message: a plain file, a symlink, missing paths, a folder, a fifo, /dev/null, a self-referencing symlink and a 5000-character name. Then there are the large-read and archive tests, which I am leaving alone. There are also two wait-cursor tests, one right after the open table and one at the end. One checks the shared count and that an extra end does no harm. The other checks when the cursor actually reaches the screen, using AfxWaitCursorShown.

The open-cause table mostly repeats the program's BadPathsAreRefusedInWordsOnBothRoads, which already drives missing files, a folder, a fifo, /dev/zero, an overlong path and an unreadable file through both File Open and a drop. That test checks the words the user sees and that the busy cursor ends, so it covers more than the bare cause code. Two cases are missing from it, and I will add them there: the looping symlink, and a fifo that has a writer holding it open with a byte already waiting. Opening that fifo does not block, but reading a whole volume would, so it shows that the refusal comes before any read. That case also replaces the hardening test that forks a slow writer, which was heavy and relied on sleeps. The nested-missing path and the positive symlink case go away with the table. Symlinks are probably still exercised by the path-shape hardening test, but that needs a look.

The wait-cursor screen test has a real weakness. Its "wait over at once" assertion sits inside a check that elapsed time is under 50 ms, so on a loaded machine it silently asserts nothing. I will merge the two wait-cursor tests into one. It raises the count to 2 through both AfxBeginWaitCursor and the app's BeginWaitCursor, does a file read immediately, and then asserts without any condition that the cursor is not shown. After that it carries on with AfxRestoreWaitCursor and the double EndWaitCursor; the extra end at zero comes before the count is raised. For this to hold, the delay before the cursor shows must comfortably exceed the short gap between begin and read. I still need to confirm that threshold, and also that the 150 ms sleep I use for the long wait is past it. I am shortening that sleep from 250 ms, which is only safe if the threshold really is below it.

For checking what is shown, I will use a test-support inspection helper in place of AfxWaitCursorShown, included from the tests' support area. That keeps test-only hooks out of the framework header, in line with the wider move to a test-seams header. The same move renames AfxResources to AfxOverrideResources and replaces CWinApp::SetFileChooser with AfxSetFileChooser. The lifecycle tests' call journal also becomes a small local recorder on SetBindingCallWatch instead of a shared platform journal. Each of those files must be updated to match, or it will not build.

Helpers that only the removed tests used can go: Write, and the fstream, sys/stat and unistd includes. The merged test writes its 1000-byte file through WriteTestFile directly. The file's header comment should describe what is left.

The merged test must pin down several things. The count goes to exactly 2 and back to 0 through the mix of global and app calls. An end too many at zero leaves the level at zero. A read soon after a begin does not show the cursor. A long wait with no read does not show it either, because only a file read asks. A read after a long wait does show it, and an inner begin and end pair keeps it up. The final end takes it down, and a read with no wait outstanding does not bring it back.